The sync test for folders and files with names beyond ASCII no longer fits how publishing reports its outcome. The publisher now hands back a result that may carry a refusal message instead of a bare summary. The test should keep checking that two files are published each time and updated by blocks. If publishing or starting the local server fails, the test should say why instead of breaking in a confusing way.

Today the test reads `.files` straight off whatever `PublishRepository(options)` returns, and calls `server.start()` with nothing checking that the server came up. Other tests now treat the publisher's return as a `Result<PublishSummary>`, using `Ok()` and `Message()`, so reading the count directly no longer holds. I could unwrap by hand at both publish calls with an `Ok()` check and a streamed message. The other tests already use shared helpers from `tests/support/result_assertions.h`, though. I'll use `test::ValueOf` there, since it probably reports the message when publishing fails. The two-file expectation then stays a plain `ASSERT_EQ` on the count.

For the server, the sibling sync tests now start it through `test::StartServing` from `tests/support/served_repository.h`. I'll do the same. That header probably brings in `RepoServer` and `RepoServerOptions`, so I'll drop the direct `tools/serve/repo_server.h` include, though that needs a look. The test should still pin that both publish runs report two files, that the install matches the edited content after the second sync, and that the update goes by blocks.